The command-line calculator handles endings and bad input poorly. When a run with -w is killed by SIGTERM or by a hangup, the process dies without saving the workspace file, and the session's state is lost. When the workspace file cannot be read or written, the message gives no reason. Ctrl-C between two commands stops the run but prints no "aborted" status. An endless line on standard input keeps growing in memory. Error messages echo control characters from the user's input straight to the terminal.

With -w, these signals should end the run as Ctrl-C does: the workspace is saved, and the exit status is 143 for SIGTERM and 129 for SIGHUP. Failure messages should say why. Overlong input lines should be skipped with a note.

Today a run stops only for Ctrl-C. The handler records it, a running command is cancelled, and main maps both a pending interrupt and RUN_CANCELLED to the fixed EXIT_INTERRUPTED of 130. Any other signal takes its default action, so with -w the process dies before it reaches workspace_write at the end of main. I want SIGTERM and SIGHUP (only SIGTERM on Windows) to go through the same path. The signal side goes in the runner. It keeps a termination signal that clear_interrupt never resets, and interrupt_exit_status returns 128 plus that signal, or 128 plus SIGINT when there is none. So main drops EXIT_INTERRUPTED and asks for the status in both places that set it.

I install the termination handler only when -w is given. Without a workspace there is nothing to save, and the default action already gives the shell the same 128-plus-signal status. Because a termination is never cleared, the interactive loop has to check termination_pending after each line and return. main then takes the status from interrupt_exit_status once the loop returns, so a SIGTERM at the prompt ends the session with 143 and still writes the file. Ctrl-C at the prompt keeps its current behaviour of just ending the read.

Between commands, the loop in main now calls take_interrupt_between_commands instead of interrupt_pending. It sets the status slot to "aborted", as a cancelled command would, and main prints that with put_status on stderr. A script run stopped between tokens then reports the same way as one stopped inside a command.

Reading the script moves into read_script_file, which comes from the shared inputs header. read_script keeps only the usage-error mapping, which drops the hand-written CR LF joining and the 109999-character check from main. I should confirm that the shared reader keeps both the CR stripping and that bound. Workspace failures now append workspace_error(), the reason the workspace code records, on both read and write.

Two input problems remain. First, read_input_line stops storing once a line reaches INPUT_LINE_MAX_CHARS, reads the rest of the line, and sets too_long. At end of input it still returns true when the line was overlong, so a last unterminated long line is reported rather than silently dropped. The loop then prints that the line was skipped and continues. The line-editing path never sets too_long, so its own bound still needs a look. Second, messages that carry user text (usage errors, split_line and parse_token errors) go through printable(), so control bytes in arguments or input cannot drive the terminal through those messages.

Tests should pin down several things. A -w run sent SIGTERM mid-command exits 143, writes the workspace, and prints "aborted". SIGHUP gives 129. SIGTERM at the interactive prompt ends the loop with 143. Ctrl-C between script tokens exits 130 with "aborted" on stderr. An input line longer than the limit is skipped with the message, and the next line still runs. An unreadable or unwritable workspace path reports a reason. A usage error naming an argument with an escape byte prints it in printable form.